The Wireshark dissector test for our board protocol is flaky. The test talks to the board from whatever free port the kernel assigns. When that port happens to be one Wireshark maps to another protocol, tshark can decode frames with the wrong dissector and the field checks fail. The test should decode every frame as our protocol, whatever port it gets.

Right now the fixture runs a session against the board, stops it, and writes `session.captured()` straight into a pcap. It then runs tshark with `vexil.udp_port` set to `boardPort_`. The tester's own port is still the ephemeral one the kernel picked. For UDP, Wireshark tries the dissector registered on the lower port first. So if the ephemeral port is lower than the board port and some other protocol owns it, that protocol takes the frame. Binding the tester to a fixed port would make the test collide with parallel runs or a busy port. I would rather rewrite the port only in the captured data before writing the pcap.

I take the tester port from the first captured frame's `sourcePort`. That assumes the tester sends first, which it probably does, but I should check. Every source or destination port equal to that value gets replaced with 65000, which is above every board port. This relies on the pcap writer building headers from these fields, and possibly checksums, which still needs a look. A good test runs with a low ephemeral port and still decodes every frame as vexil.